On X11 desktops the payroll window can open partly off-screen or taller than the screen. It is sized to fit before the window manager has added its title bar and borders. Once the real frame is known, the window should fit entirely on the screen, decorations included.

Right now showEvent calls fitToScreen once, guarded by m_fitted, on the idea that the desktop's frame is known by the time the window is shown. On X that is often false. The window manager reparents and decorates the window after the show, so at that moment frameGeometry() still equals geometry(). fitToScreen then sizes the window without room for the title bar and borders. The window manager then moves the window to make room for its frame, and nothing refits it afterwards. I'd rather not use a timer, because any delay is a guess.

So I'll override moveEvent, which needs the override in the header and the QMoveEvent include. After the first fit, I refit once when a move arrives and frameGeometry().size() differs from geometry().size(), and a new m_framed flag stops it from refitting again. A later move by the user shouldn't snap the window back. Where the frame never differs, as on Wayland or with frameless windows, the refit simply never happens. A test should check that fitToScreen runs at most twice, and that the second run happens only once a frame is present.